The code-generation test compares each generated file byte for byte with an expected text, but nothing checks that this text is valid assembly. A typo in the expected output would pass unnoticed. Each expected file should also assemble with gpasm and carry the right configuration word for its processor.

Today the test loops over processors and both Aux-line uses. It checks that the generated source equals `atteso(c.atteso)`, that the program word count matches `ParoleTutti` or `ParoleGiro`, and that `troppoGrande()` is false. That guards against regressions, but it only proves the generator reproduces a stored text. It says nothing about whether gpasm would accept that text, so a wrong directive or mnemonic could sit in both the generator and the expectation.

I'll run the expected source through the gpasm helper in `support/gpsim.h` with `gpsim::assembla` and assert `riuscito`. Assembling the expected text rather than the generated one is fine, because the byte-for-byte check already ties the two together. A successful build alone could still hide a wrong `__CONFIG`, so I also look for the configuration record in `prova.hex`. That is H'3F61' on the 16F628 and H'3FF1' otherwise, written as the Intel-hex lines `:02400E00613F10` and `:02400E00F13F80`. I skip the 18F452, since its configuration lives elsewhere and would need its own expected records.